The printed trip-log and refund reports show raw, machine-style values that are hard to read. Dates appear as "2026-03-02_08:00:00" with no weekday. Odometer readings show six decimals ("500.000000"). Distances carry a redundant " Km" suffix even though the column header already gives the unit. Money in the refund summary has no thousands separator and no won sign ("1500", "7500.00"). Both reports should show values the way a Korean paper form does: dates with the weekday and no seconds, one decimal for distances and odometers, and grouped won amounts.

Today the report tables pass the stored strings straight through. The start time keeps its underscore and seconds. Odometer readings come out of a plain float-to-string conversion, so they carry six decimals. Trip distances keep the " Km" suffix from the source row, and the refund summary prints its rate and amounts unformatted. The form-level test in this file pins exactly those raw strings, so it has to move together with the rendering. A sibling test in another file is already moving to the same style, with thousands-grouped readings like "1,010.5".

I would put the formatting into one shared place, probably a core text-format helper, and have both report popups use it rather than fixing each column inline. That keeps the log and the refund form consistent. The date becomes "YYYY-MM-DD(요일)HH:MM", with the Korean weekday computed from the date ("2026-03-02(월)08:00", "2026-03-03(화)08:00"). Readings and distances get one decimal, so 500 becomes "500.0", and the unit is dropped because the header states it. In the refund summary the total distance becomes "50.0". The "10.00" value stays as it is, with two decimals. The two money figures become grouped and suffixed with 원, giving "1,500원" and "7,500원".

Empty cells must stay empty and not turn into "0.0", and free-text notes like "it's <b>" must still come through as text. The log's total row should read "50.0". The assertions here should pin each of these cell strings exactly, so that any drift in the format is caught.